Extraction re-checks every folder between the base folder and each member's file name, one lstat per folder, for every single member. Archives with thousands of files in deep trees pay for this over and over. The per-member cost should drop to about one lookup when the member's folder was already checked. The guarantee must hold: nothing may be written through a link. That includes a folder swapped for a link while extraction is running, whether by a handler or by another program. The next member for that folder must be refused and nothing written outside.

For each member, ExtractMember does several checks. If the member's folder is missing, it calls WalkInsideBase with create set to make the missing folders. Folder entries then walk again without create. For files, FileOrLinkExists decides whether to ask OnConfirmOverwrite, and then one last WalkInsideBase without create runs before the file is opened. So every member walks every folder down from the base, and many members walk twice. Nearly always that repeats work an earlier member in the same folder already did.

My plan is to store, with the archive, the folders the walk has confirmed as real folders under the base, keyed by path, along with their device and inode. For the next member, KnownFolder runs one stat on its folder. stat follows links, so if the folder, or any folder above it, has been replaced by a link, the path reaches a different device and inode, the match fails, and the full walk runs and refuses the link. A bare set of known paths would not catch that swap, which is why the identity has to be compared. The stored state belongs to one base folder, so a new base clears it.

Walking only the names and skipping the lstats still keeps the prefix and ".." checks on the target name. I use that form when the folder was just confirmed by identity, or when the walk that made the folders has just run. When OnConfirmOverwrite was asked, the full walk runs again and the target is looked at again. The handler may have changed the path or what is on disk, so nothing learned before it can be trusted. Otherwise a single lstat of the target decides both whether to ask and whether an existing link there must be unlinked. That replaces FileOrLinkExists and the separate lstat after the walk.

When WalkInsideBase makes folders, mkdir may fail with EEXIST because something else got there first. Today the code then moves on without checking what is there. I will lstat again after mkdir, so the link and not-a-folder checks always apply to whatever actually sits there. That lookup also supplies the device and inode to store. Every folder the walk passes, made or found, is stored, so deeper members gain too.

The three walk modes become an enum, because a boolean can no longer say "names only". WalkInsideBase needs the archive, so TArcZipArchive needs the base it verified for and a map from path to device and inode. I still need to check whether that state should also be cleared when a different archive is opened on the same object. Clearing NamesFolder when folders are made stays as it is.

The test must cover a swap in the middle of extraction. The first member is written, and then from the progress handler its folder is renamed away and replaced by a symlink to an outside folder. The second member in that folder must be reported as an ecFileCreate failure, with exactly one failure, and the outside folder must stay empty. I want three cases. In the first, the direct folder is swapped. In the second, a parent is swapped while the outside tree has a matching "deep" folder, so the path still resolves to a real folder. In the third, the deep folder itself is swapped. The middle case shows that the check catches links above the folder, not just the folder itself.